Integer-to-text conversion in the settings code goes through two one-line helpers that do nothing but call std::to_string. One is a local `D` in the catalogue code. The other is the public `Digit`, declared in the layout header and used by the page builders. Readers have to look each one up to find that it adds nothing, and the layout header exports a function with no real purpose. Remove both wrappers and call std::to_string directly. Every generated control name, caption, address prefix, command text and code-list entry should come out exactly as it does today.

In the catalogue file, `D(int n)` is a file-local wrapper that returns std::to_string(n). It is used to build the address prefixes such as port+1 followed by "=", the combined route-and-port or entry-and-port prefixes, and the numeric suffixes that DialSendTimeRow and FlexPhoneRow append to the command text and code list. The layout helpers export `Digit(int n)`, which does the same thing. It is declared in the layout header with a comment saying it is the digit of a port, route or entry as it appears in names. The page builders use it for control names like "LabelAnalogPort" + p, "ASubAddress" + np and "SetOutsideCall" + np, and for captions such as "ﾎﾟｰﾄ" followed by the port number.

Nothing here is broken. The problem is that there are two names for one standard call, and one of them sits in a public header. The name `Digit` also suggests the result is a single character. That holds for ports and routes, but for discernment entries it is only true if kEntries stays at ten or below, and I don't want to rely on that in a name. Calling std::to_string at each site makes the behaviour obvious and drops a declaration from the header.

Another option is to keep one shared helper and have the catalogue use `Digit` instead of its own `D`. That still leaves an alias with a misleading name. A third option is to build strings with a formatting call, but that would be a larger change in style than the codebase needs. Direct substitution is the smallest change, and the output is identical because both wrappers were exactly std::to_string.

Edge cases mostly come down to keeping the arguments unchanged. The port sites pass port + 1. The route sites pass route. The discernment sites pass entry. The dial-send-time and flex-phone rows pass seconds, sum and kDialSendTimeFactory. Concatenated pairs like std::to_string(route) + std::to_string(port + 1) must stay as two separate conversions joined together, not one conversion of a sum. Some sites use an underscore between the parts in control names, such as route + "_" + port, and others don't, as in the catalogue addresses. That difference has to be kept. Some lines get longer, so they need rewrapping to fit the column limit, but the expressions themselves stay the same.

Besides the catalogue file, I need to delete the `Digit` definition from the layout source and its declaration and comment from the header, then update every caller. That includes NumberRows, BuildPage1 to BuildPage5 and BuildOutsideCallPage. Other files probably call `Digit` too, so I'll search the whole project before deleting it, or the build will break. For the removal of `D`, the compiler will catch any caller I miss in the catalogue file.

A test should pin the generated strings. It should compare BuildCatalogue's codes and address prefixes against the current output, especially the two-part ones like the sub-address and discernment-action rows. It should check that DialSendTimeRow produces the expected command and code-list text for a non-factory value and adds nothing at the factory value. Control names created by the page builders, such as "SetOutsideCall1_2", should also stay the same.